The timetable rules, the plan data (the AutoOrderData store, the course entries and resources), the school timetable store and the arrange report all sit under the arrange module. Yet the optimiser, the attendance substitute candidates and the engine test checker all depend on them too, so every consumer reaches into "arrange" for code that is not about the arrange screens. Move these shared timetable pieces into a module and namespace of their own, so other parts of the program can depend on them without depending on arrange. Behaviour must stay exactly the same.

Right now this test helper includes "arrange/TimetableRules.h" and names everything through the arrange namespace: AutoOrderData, ClassCourseList, CourseEntry, SubjectResource, namesTeacher, isLessonText, holdersOf, presetBlocks, dayLimit, weeklyLoad, lessonsOnDay, inCourseNames and kMainCourses. It uses them to check an engine result. The checks include clashes, presets, day overloads, spread and the double period, plan ranges, resources, and how many early lessons are missed. None of that logic belongs to the arrange UI. It is shared timetable knowledge that the optimiser's Problem and the attendance SubstituteCandidates also lean on.

The cause is that these types and rules live in the arrange module and namespace. I am moving them into a timetable directory and a timetable namespace. That covers TimetableRules, AutoOrder, AutoOrderStore, SchoolTimetableStore and ArrangeReport. The Gradelesson and GradelessonReport code stays in arrange because it really is the screen. In this file the change is only mechanical. The include becomes "timetable/TimetableRules.h", kept in alphabetical order after the core headers. Every arrange:: qualifier that refers to the moved names becomes timetable::. The checker's logic stays the same, as do its conditions, such as the 15..35 weekly bound in expectedClasses and the period range of 1 to 7 for unified slots.

I considered keeping arrange as the namespace and only moving the files, or adding using-declarations or namespace aliases in arrange. Either would leave the misleading dependency visible in callers and would keep two names in use for the same things. A clean rename is simpler to grep for and makes the layering honest. Code inside arrange, such as Gradelesson, now has to qualify these names as well. For example, isLessonText in twoLines becomes timetable::isLessonText, and the AutoOrderData parameter becomes timetable::AutoOrderData.

There is one edge case I need to watch. The name "timetable" is also a common variable and parameter name. SubstituteCandidates' constructor takes a parameter called timetable, and its initialiser calls timetable::inTeacherNames. Inside that scope the parameter cannot shadow the namespace, because lookup of a name before :: considers only namespaces, types and templates, so the qualified name still resolves to the namespace. That needs no special handling at compile time. If it is a problem I will rename the parameter, or qualify the call as ::timetable::. In this file no local is called timetable, so the qualified names are fine. checkPlan's signature gets longer, so I will rewrap it to stay within the line width.

Everything else that includes the old headers or uses arrange:: for these names has to follow. That means Problem.cpp, the attendance code, Gradelesson and probably the headers that declare these functions. EngineTestSupport.h declares brokenRules and earlyMisses, which take AutoOrderData, and enginetest::unifiedSlots takes it too, so those declarations must switch as well. The build files need the new directory and the moved sources, and any remaining arrange:: reference to a moved name will show up as a compile error. That is useful, because it means the compiler finds the leftovers for me.

For tests, nothing new should be needed. The point is that the existing engine tests compile and pass unchanged in behaviour, since this checker is itself the oracle. brokenRules should still return the same list for the same inputs, and earlyMisses the same count. A full build of the test targets plus running the engine and attendance suites pins the rename down. Any difference in outcome would mean a name was resolved to something other than the moved function.